The keyboard tests decide "which window has the keyboard" in two different ways. On the plain X display they compare the input focus against a window found by title. On Weston's Xwayland they read the focused window's _NET_WM_NAME through Xlib. The two checks disagree about edge cases. A dialog such as the "確認" quit question can hold the keyboard without the focus landing exactly on the window the title lookup finds. I want one consistent, reliable focus check that both the plain-display tests and the compositor test use, so that focus waits fail only when focus is really wrong.

Today the fixture that starts the clock carries a protected `HasFocus(title)`. It calls `XGetInputFocus` on the keyboard's own connection, asks `m_display.FindWindow(title)` for an id string, and compares the two numerically. It guards against an empty lookup. The compositor fixture has a separate `FocusedTitle()`. That one calls `XGetInputFocus` on `m_xwayland`, gives up when focus is None or PointerRoot, and otherwise reads `_NET_WM_NAME` as UTF8_STRING from whatever window holds focus. So the same question is answered once by window id and once by a property on the focus window. Each answer lives in its own fixture, and neither reads the focus through the display helper that the rest of the tests already use to find windows.

The weak spot is the quit question. A dialog is not necessarily focused on the same X window that carries its title. Focus can sit on a child or client window while the title belongs to a parent, or the other way round. An exact id match or a property read on the focus window alone can then miss a dialog that clearly has the keyboard. That is probably what makes the "the quit question never took the keyboard" waits unreliable. The main clock window is simpler, since comparing the focused window against the one found by the title "Tavorine" is a fair test there.

I want the display helper to own this. It should report the focused window in the same form that `FindWindow` returns, so a plain equality works for the clock window. It should also have a dialog-specific query, `FocusedDialog("確認")`, that returns a non-empty result when the keyboard belongs to a dialog with that title, however the focus is nested. For Weston's server I would rather not keep raw Xlib property code. A small `Xwayland()` accessor can build an `XDisplay` from `XwaylandName()`, so the compositor test asks exactly the same questions against the other server. `m_xwayland` stays, because `XKeyboard::LockedGroup` still reads the group through it. With both fixtures on the helper, `HasFocus` and `FocusedTitle` can go, along with their direct `XGetInputFocus` calls.

One edge case needs care. The old `HasFocus` refused to match when the title lookup came back empty. A bare comparison of `FocusedWindow()` with `FindWindow("Tavorine")` loses that guard. If there is no focus and no window yet, both sides could come back empty and compare equal. I need to check how `FocusedWindow` reports None and PointerRoot, and make sure the clock wait cannot succeed before the window exists, for example by keeping an explicit non-empty check on the found window. The old Xwayland code skipped focus at or below PointerRoot, and the helper has to do the same. `Xwayland()` builds a fresh `XDisplay` on every poll inside `WaitUntil`. That is probably cheap enough, but I should confirm it does not hold resources between calls.

Other code needs attention too. The helper class needs the two new queries, and the compositor fixture needs `XwaylandName()` exposed if it is not already. Any other tests that hand-roll a focus check should probably move over as well. The `FocusedDialog` logic needs a look for how it walks from the focus window up to the titled dialog, and for how it matches the non-ASCII title.

Two tests should pin this down. The existing quit flow on both servers should reach the "確認" dialog, press Enter, and exit with code 0. The clock-focus wait should fail, not pass, when no "Tavorine" window exists yet.